Nothing today checks what happens when memory runs out inside GDAL while the tool writes a GeoTIFF, for example the output of `average` over two GeoTIFFs and an ASCII grid. GDAL may report the failure, stay silent because reporting it needs memory too, or abort or crash. Whatever GDAL does, the tool must not report success unless the file reads back with the right cells. On failure, an existing output file must stay as it was, and no stray or temporary file may be left behind. These guarantees should be pinned by a regression test.

The allocation-failure tests run the tool with an allocator that fails on the Nth allocation. They cover the tool's own paths: every failed allocation must end as "Out of memory" and lose nothing, and a streamed series must behave the same. Under sanitizers these tests are skipped, because the sanitizers bring their own allocators. Nothing yet drives a failure into GDAL while a raster is being written. That is where the tool loses control: GDAL can turn the failure into an error, swallow it when raising the error needs memory too, or call abort or fault. Any fix to the writing path needs a test that catches the bad outcome. The bad outcome is a file claimed as written that does not hold the result, or a half-written file or leftover temporary in the directory.

I will not demand a single message. I will accept a set of outcomes and require fixed guarantees for each. With status 0, stderr must be empty and the output must match the reference. It can match byte for byte, or its cells, printed through `scale ... - --factor 1`, can match the reference's cells. The cell check is the looser one, in case the bytes differ while the data is right. With status 1, the output must still hold the "earlier" marker I write before each run. Stderr must be "Out of memory", "Unable to write file" for the output (bare or followed by a colon and detail), or "Unable to read file". With status 128 plus SIGABRT or SIGSEGV, the marker must still be there. In every case stdout must be empty and the directory must list exactly the inputs, o.tif, and the helper's count.txt, stderr.txt and stdout.txt. Whether the tool already writes to a temporary and replaces the output only after a read-back still needs a look. If it does not, the tool's writer has to change along with this test.

For inputs I generate three 300 x 200 ASCII grids from a simple formula, with every value divisible by 19 set to no-data. I turn two of them into GeoTIFFs with `scale --factor 1` and delete their .asc files. The third stays ASCII, so the run mixes formats on one grid. One clean run with no failure gives the total allocation count and the reference bytes and cells.

Trying every N is too slow with a grid this size. The writing and the read-back happen last, so I start 1500 before the total, or at 1 if the total is smaller. I step by 100 until within 500 of the end, then by 2. I set TESSGRID_THREADS to 1 so the allocation order is the same from run to run, and I unset it after the loop.

The test has to skip cleanly in three cases. Without TESSGRID_WITH_GDAL it skips with a message. It also skips when the tool executable is not built because CLI11 is missing. In the sanitized branch it needs a matching skip stub beside the existing one.

Failures are collected per N with the helper's fault text plus the first 16 bytes of what the output holds. One final comparison against an empty vector then shows every bad step at once. What the test pins down: no success without a correct file, no lost earlier output on error, abort or fault, and nothing left behind.